The Model test suite is meant to cover loading, running and shutting down a model, but it also carries a table of configuration-error cases that check the exact "file:line:column: message" text of a ModelError. That coverage sits in the wrong place and ties the lifecycle tests to message wording. The Model tests should cover only the lifecycle. Error-location coverage should live with the code that produces those diagnostics.

Right now ReportsConfigurationErrorsWithFileLineAndColumn runs four ErrorCase entries through Model::loadText with the source name "m.json". The cases are an unknown "colour" parameter on an MQTT Client, an unknown skill "XYZ", a Topic payload pointing at a missing data point "nope", and malformed JSON. For each one it catches ModelError and compares a prefix of what() against strings like "m.json:2:36: unknown parameter \"colour\" (element \"b\")". Those are column-exact expectations on message text. So the lifecycle suite breaks whenever diagnostic wording or position tracking changes, even when loading and shutdown still work. I'm dropping the ErrorCase struct and the test from this file. LoadsRunsAndShutsDownAModel stays as it is.

Before deleting, I need to confirm these four scenarios are covered by tests next to the error-reporting code. That includes the malformed-JSON case, which only checks the "m.json:1:15:" prefix, and the missing-reference case. If they aren't covered there, they should be carried over rather than lost. Once the test is gone, std::strlen, std::string and ModelError may no longer be used in this file. I'll check whether <cstring> and any error header are still needed, so no unused includes are left behind. The remaining test should still build and pass unchanged.